The shared menu bar and the window base class that reads its items by name are declared together in one app-level menu header. Each window should depend only on what it uses. AboutWnd should derive from a program-wide window base kept apart from the menu-bar definition.

Today AboutWnd includes "app/Menu.h" and derives from MenuWindow. That header declares both the Menu bar class, with its Constructor, its Untitled handlers and the Menu() accessor, and the MenuWindow base, whose item accessors find named items through the window's menu bar. A window that only needs the accessors still pulls in the whole bar definition. The bar and the base are being split into a common ProgramMenu header and a common ProgramWindow header. The window base is renamed ProgramWindow because it is the base of every window in this program, not a menu. Its constructor still takes the full name, and the accessors keep their names, so AboutWnd only needs the new include, the new base and the new base-constructor call.

ControlWnd and DescriptionWnd need the same edit, and the menu test needs its accessor table updated to the new name. A test should still check that every accessor finds its item once a window installs the shared bar. It should also check that calling an accessor such as EditCopy or FileQuit on a window with no bar throws NilObjectException. If AboutWnd's own source calls Menu(), it probably needs to include the ProgramMenu header directly. That still needs a look.